The main window shows prayer times, but when a time comes from something other than the Sun's own crossing, the user cannot tell. That covers the Moonsighting Committee's seasonal limit, Tehran's interval after sunset when the Sun never reaches the Maghrib altitude, and the polar rules that borrow the nearest latitude or the nearest day. Each such time should carry a tooltip that names its source and gives the borrowed latitude or date. The window should also show the Hijri date of the date shown, with the month named in the interface language. Its tooltip should say that from Maghrib on, the evening belongs to the next Hijri day.

The formatting helpers already turn results into interface text. HighLatitudeRuleToolTip names the rule behind a time, NextPrayerText describes the next prayer, and QiblaFromNorthText gives a bearing. Nothing yet explains a DayTimes::Mark, and none of them formats a Hijri date. The dialog is going to look up a mark for each prayer field (Zuhr has none) and fill a Hijri date control, so these helpers need two pieces of text to give it.

PrayerMarkToolTip switches on mark.by. kNone returns an empty string so the caller can just set it and clear any old tip. kSeasonal and kSunsetInterval get fixed sentences. kNearestLatitude puts in mark.latitude with one decimal and a degree sign. For kNearestDay I only have an offset in days, mark.days. I need the real date, so I move the request's year, month and day by that offset with DateAfterDays and print it with QLocale's short format, which matches the user's locale. I add a plain return of an empty string after the switch to guard against an unexpected value.

For the Hijri date, HijriDateOf can return nothing when the calendar has no date for the input. In that case I show kAbsentEventText, the same dash other absent values use. The month names depend on language, and HijriDateText takes a code such as "it", "en" or "pt". I get that code from a translatable string "it", so each translation supplies its own code and I keep no separate table of languages. The tooltip applies the Maghrib rule by formatting the date one day later, again with DateAfterDays, and reuses the field's text function so the field and its tooltip cannot drift apart. All strings live in the "CTarvelDlg" context like the rest of this file. The header needs civil/hijri_date.h.

Tests should check these cases. 11 March 2024 in the Umm al-Qura calendar reads "1 Ramadan 1445". Its tooltip mentions Maghrib and ends with "2 Ramadan 1445.". A polar near-day mark should show a localized date, and kNone should give an empty tooltip. The translation files probably need entries for the new strings, especially the language code, or English and Portuguese will fall back to Italian month names.